A document whose outline holds a huge number of headings or parts, even empty ones, costs a full string object per name in the record we build. A hostile file can therefore inflate memory far beyond its own size. Holding the record's names should cost roughly their bytes plus a small fixed overhead each. The JSON output must not change.

Today each Heading carries a Text with its own std::string, and parts is a vector of Text. Half a million empty names means half a million string objects. I plan to keep every heading and part back to back in one `strings` buffer on Record. Headings and parts become small spans holding a uint32 offset, a size and the utf8 flag. Text turns into a string_view produced by TextOf. Offsets fit in 32 bits because a record decodes from at most limits::kMaxPropertyStreamBytes. The alternative of keeping std::string and just reserving would not remove the per-object cost. Clear() must also empty `strings`. The worker's storage reset must weigh the buffer's capacity too, so I'm adding a byte limit and raising the part count limit. The readers then call AddHeading/AddPart instead of building Text values. Those become the way the readers write, though `strings`, `headings` and `parts` stay public, and the private Add keeps spans consistent. The formatter decodes through TextOf.

The views from TextOf dangle once `strings` grows, so callers must use them right away, which the formatter does. Edge cases are a null narrow pointer, which gives an empty string, and a non-string heading, which gives an empty non-UTF-8 span. The existing record test should read each heading and part through TextOf and confirm the bytes and the utf8 flags still come out as before, including an empty heading and a narrow code-page part.